The window test fixture gives the main window an empty in-memory settings value and no settings store. Nothing the windows save when they close can be checked, and a test cannot start the program a second time on what the first run left behind. The tests should run against a real settings file in a throwaway folder. That way, what the windows write at exit can be read back, and a test can restart the windows on it the way the program starts again after an exit.

Right now startWindows sets m_settings to a default AppSettings and builds TFmStrandly with a null store. Any code path that persists settings has nothing to write to, so no test can cover the round trip through exit and the next start. I want the fixture to own a temporary folder and a SettingsStore on an INI file inside it. The settings then come from m_store->load, with the application directory path plus a trailing slash as the base, which is probably how the program loads them at start. Using a real file instead of a fake store means the same load and save code runs as in the program, and the file itself can be inspected.

I'm splitting the setup in two. startWindows makes a fresh QTemporaryDir, which gives an empty store as on a first start, and then calls restartWindows. restartWindows stops running windows first and creates the directory only if none exists yet. It then builds the store, settings, main window and ToolSet as before, including the non-interactive message boxes and clearing the preset answers. stopWindows must also reset m_store after m_main. The window still holds the raw pointer, so the store has to outlive it, and the file is only written when the window closes. I'll add settingsFile so tests can open the INI directly. Because the member order puts m_settingsDir first, the folder is destroyed after the store.

Since settings now load relative to the application directory, tests that rely on data copied beside the binary should say so clearly. Examples are the enzyme list for the restriction map and the sound folder. A test should pin down that a value changed in the windows, then stopped and restarted, comes back from the file.